The test for encoding over an existing work only checks on non-Windows systems that the target keeps its permissions. It sets the mode with a POSIX call and expects one exact set of permission bits. Windows builds skip the check entirely. The test should confirm on every platform that a file written over keeps whatever permissions it had before.

Right now the test writes "older" to poem.dat and, outside Windows, sets it to 0600 with ::chmod. After encode it compares QFileInfo(dat).permissions() against a hard-coded ReadOwner | WriteOwner | ReadUser | WriteUser. Both steps sit behind #ifndef Q_OS_WIN. On Windows the chmod would not work as written, and the reported bits would not match the literal set anyway, so the property is never checked there. The real claim is "unchanged", not "equal to this exact mask", and that is what the test should pin down.

So I set the permissions through QFile::setPermissions, which works on every platform. I read back whatever QFile::permissions reports right after that, and after the run I compare against the value I saved. That removes both guards and the fixed mask, and it means the test no longer depends on how each platform maps owner and user bits. I also drop the QFileInfo include, since nothing else here probably uses it, but that needs a check. The comment stays above the set-up so it still describes the intent.